Long loops call yieldToEventLoop so the window can repaint and take clicks, and we want to call it once per cell, not only once per item. On 15 of every 16 calls it does nothing, yet each of those calls is still an out-of-line function call, which adds overhead to the innermost loop. Calling it per cell should cost about as little as a counter check. Behaviour must stay the same, including the exact call counting that tests rely on.

Today yieldToEventLoop lives in the source file. Its due() helper increments g_calls and, outside test mode, returns early unless the counter's low four bits are zero, so the clock is read only every 16th call. That early exit is cheap, but the function call that reaches it is not free, and inside a per-cell loop it is most of the cost. I'll make yieldToEventLoop inline in the header: it increments the counter and returns on 15 of 16 calls. Only on the 16th does it call an out-of-line function that checks the clock, the depth limit, and processes events. This keeps the rare, heavier work out of callers while moving the common exit into them.

That means the counter and the every-n-th setting can't stay in the anonymous namespace. I'll move them to a named yield_detail namespace with extern declarations in the header, next to turn(). In test mode (everyNth > 0) the inline path leaves the counter alone, and due() increments it and applies the modulo. Each call is then counted exactly once, so test timing does not change, and setYieldEveryNthCall still resets both values. A test should check that with n set, events arrive on exactly every n-th call, and that with 0 the loop still yields by time.